Every pass of the Lumora pass loop keeps a full copy of the picture as it was before remapping. It fills that copy in its own step, or has the census sweep copy each finished row back over it, and it sweeps the picture once more just to measure how far pixels moved. On large pictures this extra whole-picture traffic costs noticeable time and memory bandwidth. Passes should produce the same output with fewer sweeps and no per-pass copy of the picture. If memory runs out, the picture must still be left untouched.

Today `TLumora::Process` keeps `w.Orig` as the picture before remapping. `StartPass` fills it with `Assign` right after taking the census. When Clarivex hands over a start, it also hands a copy made along the way, gated by `wantCopy`. On later passes, `TCensusAlong` copies every finished row into `w.Orig` so the next pass starts with it. `FinishPass` then remaps the picture in place with `MatchHistogram`. `LimitChangesAndRestoreRatios` sweeps once inside to measure the change tops over bands, and a second time to cut and restore against `w.Orig`. So each pass pays for a full copy and an extra measuring sweep, and all of it exists only because the remap overwrites the original.

I will turn that around. The remap writes into a separate buffer, `w.Remapped`, and the picture itself stays as it was until the last sweep. Then the original values need no copy, because they are the picture. The histogram walk can also report each row as it finishes, so the changes for that row are measured while it is still in cache. The last sweep takes each remapped row into a small row buffer, cuts it against the picture row, restores the colour ratios against it, and only then writes it over the picture row. This order matters: the picture row is the reference until the moment it is replaced. `along` then reads the finished picture row. I could keep `MatchHistogram` in place and measure afterwards, but that leaves the copy in place, and the copy is the real cost.

The per-row callback runs concurrently across bands, so I give each band its own `TChangeTops` in a vector sized by the census band count. I merge them all at the end. Tops are maxima, so the merge order does not change the result. The limiting sweep runs over `along`'s bands when `along` is given, and over `PictureBands` otherwise, as it does now. The remap walk reads each value before it writes the new one, so it stays correct even if source and destination are the same image.

Memory failure still has to leave the picture untouched. `Process` therefore reserves `w.Remapped` up front with `ResetForOverwrite`, before any pixel changes. `FinishPass` calls it again for the single-pass `RunPass` path. I expect that to reuse the existing block when the size matches, but that still needs a look. The buffer is dropped at the end of `Process`, as `w.Orig` was. Several things fall away with this. `TCensusAlong` loses its copy target, and its constructor takes only the bands. Clarivex no longer allocates or fills a copy. The start handover is accepted whenever `taken` is set, without checking `wantCopy`. `StartPass` only takes the census. The limiting function becomes `LimitChangesAndRestoreOver`, which takes precomputed tops and explicit bands, and the benchmark has to be reworked to match.

Tests should pin down that multi-pass output is byte-identical to the old behaviour, both with and without a Clarivex start. They should check that the census produced along the last sweep equals a fresh `TakeCensus` of the output. They should check that an allocation failure before the first pass leaves the picture unchanged. Finally, they should cover one-band and many-band splits, so that merging the per-band tops is exercised.